Field names in the GUI and event-dispatch plain structs mix conventions. DispatchRecord, GuiElement and NormalFrameOptions use snake_case members such as event_handler, key_ctrl, relative_position_x and need_status_bar. The rest of the codebase uses camelCase, for example m_keyDown, ExportByButton and closeToDestroy. Bring these member names into line with the project style so call sites read consistently. Behaviour must stay exactly the same.

DispatchRecord holds the handler callback event_handler and three optional modifier conditions: key_ctrl, key_alt and key_shift. In this file, KeyCatcherChip::Register and MousePosMonitorChip::Register fill those fields directly. EventDispatcherBase::IsHit and Dispatch read them. GuiElement and NormalFrameOptions have the same snake_case mix, and designated initializers in the dialogs and window classes name those fields.

This is a pure rename to camelCase: eventHandler, keyCtrl, keyAlt, keyShift, plus relativePositionX, readOnly, needStatusBar and the others. No forwarding aliases or wrapper accessors should be kept. Designated initializers must follow declaration order, so renaming in place keeps every existing initializer valid with no reordering.

Every use has to move together: the struct definitions, the dispatcher reads, both Register functions here, the dialog and window element lists, the EventDispatcher test, and the comment that names relative_position_x. Any other file that spells the old names, such as other window classes, probably needs a search before building. The compiler catches any miss in code, because an old name is simply an unknown member.

No logic changes. KeyCatcherChip still sets all three modifiers to false, and MousePosMonitorChip still derives them from `required`. The existing EventDispatcher tests, covering ordered dispatch and stopping when a listener returns false, should pass with only the rename applied and are enough to show nothing shifted.